The main game window's C++ class is still called `Form1`, a leftover designer name that says nothing about what the window is. Tests, helpers and the window header all use that name, so anyone reading a test has to remember that `Form1` means the main board window. I want the class to be called `MainWindow` everywhere code refers to it as a type. The window must behave exactly as before, and it must still be found and shown under the same window name the tests use today. This is about readability only.

Right now the save-dialog tests, the question tests, the clock and contrast tests and the dedicated window tests all declare their main-window pointers as `Form1 *`. The save-dialog, question and window tests bring the name in with `using ruk::Form1;`, while the clock and contrast tests write `ruk::Form1 *` in full. The shared gametest helpers `showMain()` and `mainWindow()` return `ruk::Form1 *` by `qobject_cast` on whatever `windows().show` or `windows().find` hands back for the name "Form1". The helper header includes "windows/form1.h" to get the type. So the class name runs through every test file that touches the main window, plus the static `Form1::edgeButtonPlaceTwips` call in the layout test.

The reason for the change is the name itself. `Form1` is meaningless, while `MainWindow` says what the object is. I'm renaming the class only. The string "Form1" that the window manager registers and looks up stays as it is. It is a window identifier the tests pass around alongside "Form3", "Form6" and "Konec", and changing it would be a separate, wider decision. It could also touch anything keyed on those names, such as geometry restoration, which needs a look before anyone considers it. So `showMain()` will still call `windows().show(QStringLiteral("Form1"))` and only cast to `ruk::MainWindow *`.

I considered keeping a `using Form1 = MainWindow;` alias so the tests could stay untouched. I'd rather not. It keeps the old name alive and defeats the purpose. The rename is mechanical, so updating every declaration now is cheap. For the same reason the test class for the window becomes `TestMainWindow`, and its file moves to match, so test output reads sensibly.

The one place the rename could quietly break is the `qobject_cast`. It relies on the class carrying `Q_OBJECT` and on moc regenerating for the renamed header. If the build system still lists the old header or source for moc, the cast could fail at runtime and return null rather than failing to compile. The tests would then crash on a null `main`. So the header move from form1.h to mainwindow.h has to be reflected in the build files, and probably in the gamewindows registration that constructs the window for the "Form1" name. I need to check both.

In the save-dialog tests every `Form1 *main`, and the `Form1 *fresh` in `wrongVersionThenBudiz`, simply become `MainWindow *`. Nothing about clicks, board snapshots or dialog lookups changes. The `fresh != main` comparison still works because it compares pointers of the same type. Accessor calls like `board()`, `game()`, `cell()`, `timer()` and `button()` have to keep existing on the renamed class under the same names.

For verification, the existing suites are the pin. `showMain()` must return a non-null `MainWindow` for every test that uses it. `mainWindow()` must find the replacement window after a new game in both the question and save-dialog paths. The layout test must still resolve `MainWindow::edgeButtonPlaceTwips`. If all of these pass unchanged apart from the type name, the rename carries no behavioural effect.